The three ZQ13 parts, CWhiteBalancerZQ13, CBlackBalancerZQ13 and CFocusIndicatorZQ13, each carry their own copy of the same footer-record region handling. That copy covers SetRegion, SetRegion2, GetRegion2, the stored record pointer and the last-area cache, and the region resolution and "write only when changed" logic is repeated in each SetRegionWith. Please share this behaviour so the three cannot drift apart, while keeping what callers see exactly as it is.

Today each ZQ13 class overrides SetRegion to call SetRegionWith(mode, region, 0, true). SetRegion2 calls it with (1, false), and GetRegion2 just forwards to GetRegion. Each class also keeps m_recordV2 and a four-word m_lastArea. Inside SetRegionWith, each one repeats the same steps. It takes the caller's rectangle or falls back to m_converter->GetMovieFullRegion, then converts it with ConvertToCCDCoordinates, packs it with ToAreaWords, and compares against m_lastArea with std::equal. It skips the write only when cached and unchanged, and updates m_lastArea after a successful write. Apart from the error code, only the write call differs: WriteHeadChecked(kAreaParam, …, 8) guarded by m_board, SetBBAreaToFW(…, 8), and whatever the focus indicator uses.

I'll put the three forwarding overrides and both members into a class template, CFooterRegionPart<Base>, that sits between each ZQ13 class and its existing base. The template takes the record and forwards the remaining constructor arguments to the base. SetRegionWith becomes a virtual hook that each class overrides. A template suits this better than a plain shared base because the three bases are unrelated. The repeated steps move into zq::parts::ResolveRegion and SendAreaIfChanged, and each part passes its own write as a lambda. That keeps the part-specific error codes (kCAM_WB_INVALID_REGION, kCAM_BB_INVALID_REGION) and CheckCall in the callers, and the no-longer-needed <algorithm> includes go. The `using CWhiteBalancerZQ10::CalibrateBalance` still needs to resolve through the template. Tests should confirm four things: SetRegion skips a repeated area, SetRegion2 always writes, a failed write leaves m_lastArea unchanged, and a null region with no converter still reports the invalid-region error.